Completing a store by adding signers is slow. Each time a few certificates are added, the whole chain analysis of the store is run again from the start. That redoes the sorting, the name rendering and the marking of every certificate already checked. The completion rounds climb a chain one signer at a time, so a long missing chain costs one full analysis per rung. What is wanted is an analysis that can grow with the store. After the store gains certificates in batches, it must still report exactly the result and the missing-signer list that a fresh analysis of the whole store would report.

Right now the analysis runs once from start to finish. It builds `saveParentTable` (the roots) and `intermediateTable`. It marks entries through the rounds. Then `markSignedByIntermediates` and `reportOrphans` run the no-parent pass. When `run` returns, all of that state is thrown away with the `Analysis` object. A caller that adds certificates has nothing to build on, so it calls `AnalyseStore` again. Completion does this today through `findMissingSigners` in `Completion::analyse`.

I want a second entry point, `detail::analyseKeepingTables`. It runs the same `Analysis` and afterwards moves the tables into a caller-owned struct kept in an internal header. A growing analysis can then start from those tables. I would rather not expose the `Analysis` class or make `run` resumable, because this keeps `AnalyseStore` unchanged. Nothing extra is kept unless `keepTables` is called before `run`. That matters because `AnalyseStore` is the checker's hot path.

The subtle part is which marks to hand over. The no-parent pass sets `bDone` on entries whose issuer is some intermediate's subject. Those marks are only true for this store. Once the store grows, a certificate can become signed by a newcomer, or an existing mark has to be judged against new subjects. So, before `markSignedByIntermediates` runs, I take a copy of `bDone` as the rounds left it and call it `chainMarked`. I also hand over the final `bDone`, so both states are available.

The indexed no-parent pass already renders the subject DNs into `subjectDns`. When keeping, I move them into `keptSubjectDns` so they are not rendered again. In scanning mode that vector stays empty, and the growing side probably needs to handle that case. If `intermediateTable` is empty, `chainMarked` stays empty. `leaveTables` therefore reads it as false whenever it is empty rather than indexing past its end. `leaveTables` moves the subject and issuer out of each `IntermediateEntry`, so it is only valid after `run` and only once. On `CHK_NO_MEMORY`, whether returned or thrown as `bad_alloc`, I hand nothing over and report `MSG_NO_MEMORY` the same way `AnalyseStore` does.

Elsewhere, the growing analysis has to consume these tables, and `Completion` switches to it. The tests should pin down equivalence. A fuzz target can split the store, feed the split-off certificates in two batches, and require the same result code and the same missing-signer encodings, in the same order, as the whole store's analysis. A completion test should climb an eight-CA chain one round per CA. Its remaining missing list should match what the checker reports for the completed file, including a forged certificate that is passed by name only.